Undo and redo buttons stay enabled after switching from a page to the file-list window, even though they only act on pages. They should turn off whenever a window other than the dock was used last. Also, changing the page display size should lay out every open page again.

Right now SetWorkingWindow is an inline setter in the header that only stores workingWindow_. The dock's UpdateEditButtons enables buttons 10–14 from the active page's States(), but nothing turns them off when the user moves to the list window. So undo (10) and redo (11) keep whatever state the last page gave them. I'm moving SetWorkingWindow into the source file. It still records the window. If the window is the dock, it returns early, because the dock sets the buttons from its page. Otherwise it disables 10 and 11 through EditButton, which can return null, so I check for that. A null window also disables them. I'm leaving the other edit buttons alone.

Separately, in AdoptWindows I connect pageDisplayChanged to TFormDock::ReloadAllPages, so a display-size change re-lays out the open pages. The connection has to happen after dock_ is set. A test should check that activating the list turns off undo and redo, and that returning to the dock brings back the page's state.